The stock register's complaints about a stock row are fixed English sentences. Examples are "no container size is given" and "the unit … is none the register sums". They appear in the register window's row note and in the register list's log, even when the program reports in another language. They should come from the phrase catalogue like the program's other messages. The list, the window and the window's totals also each judge rows in their own way. A row that names no product gets no explanation in the window. All three should read a row the same way and describe a faulty row in the same words.

Today, stockRowRefusal explains why a row gives no usable amounts, and stockRowDoubts lists what is questionable about a row that is still listed. Both build their sentences by hand in English, splicing in storedNumber values, the place file name, the offending unit and the list of units the register sums. The window's stockRowNote calls the refusal and then, if it is empty, joins the doubts with "; ". The output's ausgelassen calls only the refusal, zweifelNennen recomputes the doubts for the current row, and the body reads stockAmountsOf again on its own. Each caller decides by itself what a row is worth. A row with an empty Kennung is passed over by the list without comment, but nothing in the window's note says why it counts for nothing.

The wording fix is to replace every literal with core::screenMessage and a catalogue phrase number, passing the former splices as %s arguments. I'll keep the phrase numbers as named constants at the top of the anonymous namespace, each with the catalogue text beside it. That way the conditions still read clearly. Several phrases take arguments: the size phrases take the stored size, the two below-zero phrases take the count, and the unknown-place phrase takes kPlaceFile. The unit phrase takes both the unit and the comma-joined list of known units, built as before. Average-above-maximum takes two numbers in that order, so the argument order must match the catalogue's %s order.

For consistency, I'd rather not have each caller combine refusal and doubts by hand again. Instead I'll add one reading of a row, readStockRow, which returns the amounts, the summed unit from findStockUnit, the refusal and the doubts. It also answers three questions: whether the row is listed, whether it is counted, and what its note says. The refusal first checks for an empty Kennung and gives the no-product phrase. Only when a product is present does it fall back to stockRowRefusal. Doubts are gathered only for a listed row, so a refused row never carries doubts alongside its refusal. The note is the refusal if there is one, otherwise the doubts joined by "; ", the same joining the window already uses. StringHelpers moves into this file with it.

The callers then shrink. stockRowNote builds the place set as before and returns readStockRow(...).note(). The output gets a bestandLesen helper. ausgelassen asks whether the row is listed and logs its refusal. zweifelNennen takes the reading instead of recomputing the doubts, and the body uses that reading's amounts and unit. The header comment on stockRowRefusal should say that its text is in the reporting language. The log lines' English frame around the note stays as it is here. The other users of the totals probably also need moving onto counted(), which I still need to check.

One consequence needs a look. A row without a product now gets a refusal, so ausgelassen would treat it as left out and log it. Previously it was silent, at least from that function. I need to check whether the list already skips such rows earlier, so the behaviour does not change unexpectedly there.

Tests should pin down several cases. A row with an empty Kennung is refused with the no-product phrase and has no doubts. A row with a missing or out-of-range size is refused and is neither listed nor counted. A listed row in an unknown unit is listed but not counted and has the unit doubt. When there are several doubts, the note joins them with "; ". The substituted arguments should land where the catalogue's %s markers are, with both numbers in the right order for average-above-maximum.